The currency dialogs (the currency list, edit currency, exchange rates and download rates forms) get their fonts from a helper that lives inside the currencies UI module and belongs to it. Other parts of the application need the same interface and list font behaviour, and they should not have to reach into the currencies module for it. The font helper should be a general UI facility that every dialog can share, and the currency dialogs should look exactly as they do now.

Right now every currency form includes "ui/currencies/dialog_font.h". Each one calls ApplyCurrencyDialogFont(this) in its constructor and again at the start of Execute, so font settings changed since the dialog was built get picked up. TFormCurrences also calls ApplyCurrencyListFont(list_) in both places for its QListView. Nothing in these calls is specific to currencies. The helper sits under ui/currencies only because this module used it first, and its names tie it to currencies. I'll move it to ui/common as interface_font, next to message_box. I'll rename the functions to ApplyInterfaceFont and ApplyListFont so they fit any dialog.

Keeping a thin forwarding header under ui/currencies would also work, but it leaves two names for one thing. Four forms is few enough to update directly. In each one I swap the include and the call names and keep the calls where they are now, the constructor and Execute. Execute then still reapplies the fonts, and nothing changes visually. The build files probably list the old source file, so they need updating to the new path. I also need to search for any remaining users of the old header or the old names. No tests seem to depend on font behaviour. A useful check would apply ApplyInterfaceFont and ApplyListFont to a widget and confirm it ends up with the same font the old functions produced.